The forum simulator keeps every sign-in forever, and a request whose cookie names a session that has ended looks the same as one from a guest who never signed in. That makes it impossible to exercise how the client copes when its login lapses mid-use. Sessions should be able to run out after a configurable time, or all be ended on demand. A lapsed reader opening a board or post, or anyone punching without a session, should be sent to the account host's sign-in page with a way back. The guest home page should also offer sign-in and register links.

Today `signed_in_session` looks up the sign-in cookie in `state.sessions` and returns the session or null. A session has no notion of age. `board` and `post` ignore the visitor entirely. `punch` folds a missing session into its `valid` check, so a signed-out punch is answered like any malformed punch. `home` shows a fixed guest box with no way to sign in. The client's "登录失效" handling therefore has nothing real to react to.

I want the lookup to report more than "signed in or not". It should also say whether the cookie belongs to a session that is over. I'll give `ForumSession` a `signed_in_at` stamp, set in `login` from `steady_clock::now()`. `SimState` gets a `session_ttl` (zero meaning never) and a set of `ended_sessions` cookies. The lookup checks expiry when a request arrives rather than on a timer. If `now - signed_in_at >= session_ttl` and the TTL is positive, it erases the session and records the cookie as ended. An empty cookie returns a plain guest straight away. An unknown cookie that was never ended also counts as a guest, not a lapsed one. That way a stranger's junk cookie doesn't trigger a redirect. Tests also need to end sessions without waiting, so the simulator gains a way to set the TTL and a call that moves every live cookie into the ended set and clears the map.

The redirect is a 302 carrying a GBK notice page. Its `Location` points at the account host's `index.php` with a `forward` parameter: the full forum URL of the requested target, percent-encoded. The encoder currently lives privately in the login code. I'll move it to the shared helpers beside `gbk_page` and `query_value` so both places use one implementation. The home page's guest box needs the same sign-in URL, built with "/" as the return target. So `home_page` takes an optional `sign_in_url`, and the guest box gains sign-in and register links built from it.

Boards and posts stay open to guests. Only a cookie known to be over gets redirected, which keeps anonymous browsing unchanged. Those two handlers don't take the mutex today, so they need a small wrapper that locks, asks the lookup, and returns an optional redirect. `home` and `punch` already hold the lock and call the lookup directly. For `punch`, a missing session now redirects to sign-in before the other checks. That lets the rest of `valid` dereference `session` without a null test.

Elsewhere, the client side needs a `session_ended` hook on its view. The fuzz checker that compares shown titles against the page must skip the "获取失败" and "登录失效" titles, since those aren't taken from the page. The directory window also gets a way to show a failed load.

Tests should pin several things. With a short TTL, a board or post request using an old cookie gets 302 with the encoded `forward` back to that target. The same request with no cookie still gets the page. A punch without a session redirects. After ending all sessions, `home` shows the guest box with working links. A TTL of zero never expires anything.